The band-character breakdown looks up every atom's mass (file mass, else the standard atomic weight for its symbol, else 1) and rebuilds the diagonal of Wilson's G matrix for each internal-coordinate row on every call. None of this depends on the mode being analysed, only on the geometry and masses, so it is repeated for every mode. The mass-weighted terms should be worked out once, alongside the internal coordinates, and the band-character calculation should reuse them. Its results must stay the same, and the analysis should get cheaper and simpler.

Right now `BandCharacter` calls a local `inverseMasses(model)` on every call. For each atom it takes `AtomMass[i]` when that is positive and finite. Otherwise it trims the symbol and does a case-insensitive search through `ElementSymbols` up to `kMaxAtomicNumber` to find an `AtomicMasses` entry, and it falls back to 1. Then, for every row of every internal coordinate, `gDiagonal` sums |dS/dx|² / m over the row's `BEntry` atoms. The displacement `d` only enters through `RowTimes`. The G diagonal is a property of the coordinate set and the masses alone, so it is recomputed identically for each mode.

I want `InternalCoordinate` to carry its G-diagonal values, one per row in `rows`, filled in when the coordinates are built. The loop in `BandCharacter` then reads `c.gDiagonal[r]` by row index. The mass lookup and the `gDiagonal` helper leave this file, and so do the includes they pulled in (`cctype`, `string_view`, `model/elements.h`, `model/number_text.h`). The alternative would be to cache the inverse masses inside `BandCharacter` or pass them in. That still redoes the per-row sums for every mode and leaves the G logic in the one consumer that happens to need it today. Computing it next to the B rows keeps the two in step.

On edge cases: if a coordinate's `gDiagonal` is shorter than its `rows`, which could happen with coordinates built by older code or by hand, I treat the missing entry as 0. The existing `g > 0` guard then skips the energy term while |dS|² still counts in `squared`. That is the same behaviour a zero G diagonal gets today, so nothing divides by zero. The mass fallback rules (positive and finite file mass, then the element by symbol, then 1) have to move unchanged to wherever the coordinates are built. Otherwise the energy shares will drift.

Beyond this file, I need to add the member to `InternalCoordinate` and have the coordinate builder compute it from the model's masses. It probably needs `AtomMass`, `AtomSymbol` and the element tables, so the builder must get access to the model if it doesn't have it already. Any other code that constructs `InternalCoordinate` values still needs a look. A test should check that the band-character percentages for a known molecule match the values from the per-call computation, including one atom that has no file mass and relies on the symbol lookup. It should also check that a coordinate with an empty G-diagonal list contributes to `squared` but adds nothing to `energy`.